The test suite has grown a number of small tests that probably repeat what neighbouring tests already pin down, which makes it longer and harder to maintain without adding real coverage. In the data structure tests, the separate check for empty structures is one of these. It should go, while the suite still guards the behaviour that matters.

EmptyStructuresAnswerRealZeroWithoutAnError creates one stack, queue, list, map and priority queue. It then checks that the empty-structure accessors on index 0 answer "0" and leave g_ErrorOccurred at zero. These are ds_stack_pop and ds_stack_top, ds_queue_dequeue, ds_queue_head and ds_queue_tail, ds_map_find_first and ds_map_find_last, ds_priority_delete_min and ds_priority_find_max. It also checks that ds_list_find_value at position 3 answers "0" and ds_list_find_index answers -1. This is probably close to the silent-family cases in BadIndicesAreReportedExceptWhereTheFamilySaysSilent, and the next test already depends on fresh tables handing out indices from 0. So I drop the whole test rather than trim it, and leave the other tests in this file as they are.

Before deleting it, I still need to confirm that the real-zero, no-error answers for empty accessors, and the -1 from ds_list_find_index, are pinned somewhere else. If one of them is not, I fold a single case into an existing test rather than keep a separate one. The same pruning runs through other test files: some tests are dropped, and a few checks move into nearby tests. Examples are random_range with equal bounds joining the aggregate cases, and instance_deactivate_all joining the region test. Afterwards the suite must still build and pass, and no fixture may rely on state the deleted test used to set up.